The Qt about dialog's version line pulls in FFmpeg headers and calls libavutil directly, so UI code is tied to the media library. The dialog should get the library version through the platform media layer and still show "FFmpeg x.y  Qt z".

Right now the dialog source opens an extern "C" block to include libavutil/avutil.h, and CQtAppDialogs::VersionLine calls av_version_info(). It keeps only the part before the first '-' so that a distribution suffix like "-0+deb12u1" does not overflow the line. This is the only reason the dialog code knows about FFmpeg. The plan moves the FFmpeg helpers under a platform/ffmpeg directory and app_state.h out of app/ into state/. Both of those are cleaner if UI files reach the media library only through platform/media_graph.h.

The media graph source already includes FFmpeg headers, so I'll add a small free function there, platform::MediaLibraryVersion(), that returns av_version_info() as a std::string. The dialog then builds its QString from that with fromStdString and keeps the same section('-', 0, 0) trimming, so the output does not change. I also update the include to state/app_state.h here and in the other files. A test should check that the version line still begins with "FFmpeg ", carries no '-' suffix, and ends with the Qt version.